Sorting the bookings list reorders it, and the bookings file is saved in list order, yet nothing marks it unsaved, so the new order can be lost. Any sort that actually moves an entry should mark its list unsaved, whether persons or bookings, no matter which window triggers it.

Right now TIDD_PERSONEN::Sortiere flips the direction and snapshots the person pointers into a vector before calling Steuerung->SortierePersonen. It then compares the snapshot with the new order and clears DatenGespeichert if anything moved. So only the persons dialog knows a sort changed the document. TSteuerung::SortiereBuchungen just calls Buchungen.Sortiere and never touches BuchungenGespeichert. The save-dirty logic belongs where the reordering happens. I am moving the snapshot-and-compare into TSteuerung as one template shared by both lists. SortierePersonen then clears DatenGespeichert and SortiereBuchungen clears BuchungenGespeichert. The dialog method shrinks to toggling the direction, sorting and redisplaying.

If reserving the snapshot throws bad_alloc, I still sort and assume something moved, which is the cautious answer. An invalid key still returns early and leaves both flags alone. A test should check that a real move clears only the matching flag and that re-sorting an already ordered list leaves the flag set. The header comment on sorting needs to say this too.